The test fixture's start helper hands the player a freshly allocated view widget and assumes the video window takes ownership of it. The video window now only borrows the view and returns it when it goes, so the fixture must own that widget itself, or it leaks or gets deleted twice.

Right now start() allocates a raw QWidget into media.viewWidget with the comment that the video window takes it over. Ownership is moving to the engine: the window borrows the view and hands it back on destruction, so nobody deletes the raw pointer anymore. In this test the fixture plays the engine, so it should hold the view in a unique_ptr member and pass only the raw pointer. I declare view before app so that app is destroyed first and the window can give the view back while it is still alive.

Ordering also matters when start() is called more than once. The old app has to go before the view is replaced, so start() calls app.reset() first. That makes the explicit app.reset() at the end of each loop iteration in QuitFromOutsideSavesOnlyOnceTheWindowsArePlaced redundant, and I drop it. Tests should still pass at teardown without crashes or double deletes. The window code that returns the view still needs a look.